The ACP update sink's tests only check that a question from the ask tool is declined inside Emit. No test confirms that the editor's answer to a session/request_permission prompt actually reaches the controller and decides the tool call. Add coverage for two cases. When the editor selects "allow_always", the call runs and its command prefix is granted for the rest of the session, so a later call with the same prefix is not asked again. When the editor cancels, the call does not run. Without these tests, the approval path could break without anyone noticing.

The only end-to-end sink test today is QuestionIsDeclinedInsideEmit. It builds a ScriptedProvider, a registry holding just the ask tool, an agent whose sink is wrapped in event::Sync, and a controller with interactive approval enabled, all inline in the test body. It then binds the sink with bindApprove and runs one turn. What it does not cover is the main reason the sink is bound in the first place: a permission request going out to the editor as session/request_permission and the editor's outcome coming back to decide whether the tool runs.

I want two more tests of that same shape, so I'll pull the setup into a small fixture, BoundController. It owns the provider, a FakeTool named "bash" from the shared fake_tools support header, and the controller. Its constructor takes the scripted calls and the sink, registers the ask tool and the fake bash, enables interactive approval, and calls sink->bindApprove(ctl). The destructor closes the controller, so the trailing ctl->Close() goes away from the question test. Copying the setup three times would let the tests drift apart, and a fixture class with per-test parameters is simpler than gtest fixtures here.

Run does more than the old inline code did. It sets the sink's turn context before RunTurn and clears it afterwards. That probably matters because the sink ties the outgoing permission request to the turn and refuses it once the turn is cancelled (CancelledTurnRefusesAWaitingPermission exercises that). After cancelling the timeout it also calls waitTasks, so no background task is still touching the editor connection when the test ends. The timeout stays kSinkBound.

For the allow case, the editor answers every session/request_permission with optionId "allow_always" and counts how often it was asked. The script is two bash calls, "npm run build" and "npm run build --watch", followed by a text answer. I expect the fake bash to run twice and the editor to be asked exactly once. That pins both halves of the behaviour: the choice lets the first call through, and the session grant for the prefix covers the second call. I should check that the bash permission layer really derives a shared prefix from those two commands. If it does not, the count would be 2 and the test would be checking the wrong thing.

For the refusal case, the editor returns outcome "cancelled" for a single "rm -rf build" call, and the turn ends with text. The turn itself should still succeed, since a refused tool call is not a turn error, but the fake bash call count must stay at zero. The FakeTool is constructed with false and nullptr, and I'll check what those arguments mean so that the tool doesn't fail on its own and mask the result.

The question test keeps its assertions. There are still two provider requests, and the last message of the second one is a tool message containing "(no answer)". It now reads the requests through c.prov, and the local `using testsupport::ScriptedCall` can go. A small bashCall helper builds the ToolCall with a JSON-dumped command so the scripts stay readable.